A material's texture and blend mode can be changed in several ways: by a script assigning to the material, by calling a setter from C++, or through a live definition that follows another value, such as a game setting. Today nothing checks that, after a mix of these changes in sequence, binding the material applies exactly what the latest change left. I want that guaranteed and covered by a test. Otherwise a stale cached texture or blend function could leak into rendering after one kind of change overrides another, and nobody would notice.

The existing material tests check one path at a time. For example, the blending test sets a name, binds, reads the blend function back from GL, then unbinds and checks that GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA is restored. None of them interleave changes from different sources on the same material. The risky cases are interactions. A setter call like m->texture(t) must survive later script writes to blending. A blending value bound to qen(game)(mode) must be re-read when that game value changes, not frozen at assignment. Assigning null to the texture from script must actually drop the texture binding. Assigning none to blending must turn blends() back to false. Whether the material code already handles all of these still needs a look. If some step fails, the fix is in how the material caches or invalidates its state, and this test will show which step breaks.

I'll write this as one table-driven test rather than several small ones, because the ordering is the point: each step starts from the state the previous one left. Each row holds a name for SCOPED_TRACE, a std::function that performs the change, and the expected textured flag, blend function pair and blends() value. After each change I bind the material and check texturingOn(0). When a texture is expected I also check that boundOn(0) equals t->id(). Then I compare blendFunction() and m->blends(), unbind, and confirm texturing is off again so no step leaks into the next.

The sequence starts with the untouched material, which should have no texture, GL_SRC_ALPHA/GL_ZERO and no blending. It then sets add from script and gives a texture through the setter. Next it points blending at qen(game)(mode), which starts as multiply and should give GL_DST_COLOR/GL_ZERO. It then changes mode to normal, removes the texture from script, and finally sets blending to none. Using std::function means the file needs the functional header.